The digit-count check that classifies a DTMF entry as accepted, too long, too short, timed out between digits, or invalid is written out twice, once for the module-based caller and once for the call-based caller. Each copy has to be kept in sync with the other by hand. The classification should live in one place so both callers always agree.

Today digitCountCheck splits the digits and then decides the reason inline. It starts from DtmfLongerThanExpected. If the length equals expected, it returns true when decryptOk passes and otherwise uses InvalidData. If the length is shorter, it asks checkForAdditionalDtmf and picks either InterdigitTimeout or DtmfShorterThanExpected. The sibling digitCountCheck that takes a Call does exactly the same thing. I want to pull this into one shared helper that takes the module, the length and expected, and returns an optional Reason, where empty means the entry is accepted. Both callers then keep their own parts: ending the task (endOpenTask here, endTask in the Call version) and calling abandon with their own argument shape.

The order of the side effects has to stay the same. decryptOk runs only on an exact length match, and checkForAdditionalDtmf runs only when the entry is short. A test should cover all five outcomes in both callers, including an exact length match that fails decryption.